When telemetry is flowing, each small piece of serial data that trickles in is read and parsed on its own. A single burst of stream messages therefore reaches the window as many separate updates, and the window repaints over and over. Bytes that arrive within one display frame should reach the window together and be painted once. Downloads and their completion must still be handled without delay.

Today the serial port's readyRead goes straight to ReceiveData, both in init and again when openSerialPort reconnects it with Qt::UniqueConnection. The telemetry streams send their messages in bursts that arrive over a few milliseconds, so readyRead fires several times per burst. Each time, ReceiveData parses a fragment and probably emits signals, and the window repaints for each one. I will route readyRead through a new dataArrived. Before streamsRequested is set, it calls ReceiveData directly, so the parameter download and its completion keep their current timing. Once telemetry flows, it starts a single-shot readTimer with kTelemetryBatchMs (20 ms) if the timer is not already running. Because the timer is not restarted, a steady stream cannot push the read back indefinitely.

The timer has to stop wherever the other timers stop. That means stopOnThreadEnd and resetAfterClose, so that a pending read never fires on a closed or reopened port. Both connects must switch to dataArrived, because UniqueConnection would otherwise add a second, direct path. A test should check two things: readyRead calls arriving within 20 ms after streams are requested produce one ReceiveData, and reads before streams are requested are not delayed.